When a player has replaced a save file with a symbolic link pointing elsewhere, saving overwrites the link with a plain file. The link should stay in place and the new contents should land in the file it points to, so the player's setup is kept.

Today WriteFileAtomically resolves the resource path, writes the bytes to the resolved path plus ".tmp", and then renames the temp file over the resolved path. If that path is a symlink, the rename swaps out the link itself. The link is lost and its target keeps the old contents. The fix is to follow the link before building the temp name. I loop with std::filesystem::is_symlink and read_symlink, joining a relative target onto the parent directory of the link. I stop after 8 hops so a cycle cannot spin forever, and I stop if reading the link fails. I avoid canonical() because it resolves every directory component and requires the file to exist. A first save has no file yet.

The temp file then sits next to the real target, so the rename stays within that target's directory. The test should make a relative link and write through it. It should then check with lstat that the link is still a link and that the target holds the new bytes.